The round-trip test for form data writes its "tricky" string with a lone high surrogate spelled as \uD800 inside a UTF-16 literal. That spelling is not valid C++, so the test cannot be relied on to build. The string must keep exactly the same characters, lone surrogate included, so the writer's escaping is still tested.

RoundTripKeepsEveryKindOfProperty builds `tricky` from one u"" literal plus `persian`: a quote, a tab, \u0001, \uD800, then "d", and then the Persian text. The standard forbids universal character names that name surrogate code points, so \uD800 makes the literal ill-formed, and a conforming compiler may reject the file. I still want the lone surrogate in the value. It is the hard case for writing #codes and reading them back, so dropping it or swapping in a valid character would quietly weaken the test.

A hex escape looks like the obvious fix, but \xD800 followed by the "d" would swallow that letter as another hex digit and give an out-of-range value. So I build the string in pieces: the literal up to \u0001, then a one-unit String made from Char(0xD800), then u"d", then `persian`. The code units and their order stay exactly as they were. I also move the comment onto its own line, because the longer expression no longer leaves room for it at the end. Nothing else in the test changes, and the round-trip assertions still pin down that the surrogate survives a write and a read.